When the top-score file cannot be saved, the message is vague and sometimes wrong. It names the file but never says why the write failed. When the file sits beside the program, it always tells the user to check that the folder is writable, even when the folder is fine and only the file is read-only. The message should say what failed and why. It should point at the folder only when the folder is really the cause. A name typed into the box should be stored in 8-bit text with one '?' per character that does not fit.

Today runTopScores gets a plain bool back from CheckTopScores. On failure it builds its text from scoreFile_.path and scoreFile_.beside. If that path equals scoreFile_.beside, it adds "Check that the program's folder is writable." Otherwise it adds "Nor can the program's folder", naming the folder of beside. The bool cannot tell a read-only file from an unwritable folder, so the folder hint is a guess, and the OS reason is lost. The same function also carries an inline QInputDialog lambda as the fallback input box. It converts the answer with toLatin1 and constData, which probably does not give exactly one '?' per character outside Latin-1.

The score writer in the store now reports a ScoreSave: an error string naming the file and the reason, and a folderCause flag. I'll take that instead of a bool. Its bool conversion still answers "was it written?", so the early return reads the same. The message becomes "Your scores could not be saved: " followed by the error. If the path differs from beside, the per-user location was a fallback, so I say the program's folder cannot be written either. Otherwise I add the writable-folder hint only when folderCause is set. The dialog fallback moves into makeInputBox(this), chosen when ctx_.dialogs.inputBox is empty, and this file no longer includes QInputDialog. I still need to confirm that helper does the 8-bit conversion, with one '?' per character and a NUL ending the name.

Tests should pin down three things. When the per-user file fails, the text names its folder and the program folder. When the file beside the program fails but the folder is fine, the text has no "folder is writable". A name typed into the real box, containing ë, an emoji and a NUL, is stored as "Zoë ?".